File identity checks call the operating system directly through readlink, stat and realpath on the real file system. That fails once a run's files live in memory, as they do when the structure run is driven in-process by the fuzz target. Two names for the same file cannot be recognised there, and links are not followed. I want file identification and link following to go through the run's own file store, so they work the same on disk and in memory.

Right now follow_links reads each link with ::readlink into a PATH_MAX buffer. It stops on a zero or negative length, or when the buffer fills, and gives up after kMaxLinks hops. identify_file calls ::stat to get device and inode. For a file that does not exist yet, it follows links and then resolves the folder with ::realpath, freeing the result by hand. All three calls go to the real file system. Since a run can now keep its files in a FileStore, these calls give the wrong answers for in-memory files.

I want both functions, and their declarations in the header, to take a const FileStore& and ask it instead. The store's readlink returns an optional string, so a missing value means "not a link, stop". That also drops the buffer-size check and the limits.h, unistd.h and cstdlib includes. files.stat fills the same struct stat, so the S_ISREG, dev and ino logic stays as it is. real_folder returns an optional. When it is empty, the path falls back to the unresolved target, as a null realpath result does today. An empty folder used to mean "."; that case probably needs a look inside real_folder now. The joining of relative link targets through folder_of and the hop limit stay unchanged.

Every caller of identify_file and follow_links has to pass the store. That likely means the unit table, since it now holds a FileStore. A test should check, with an in-memory store, that two names linked to one file compare the same through same_file. It should also check that a chain of links to a file not yet created resolves to the created path, and that the on-disk store behaves as before.